The current place UID is read straight from the keychain in many places: screens, presenters, setup flows and cloud handlers. They use different key constants, and in one place a bare "PlaceUID" string. Some call sites treat a missing value as absent and others treat it as an empty string. There should be one shared way to ask for the current place, so every caller agrees on where it lives and what "no place" means.

Right now `ZoneViewController::viewDidLoad` reads `platform::Keychain::shared().string(keys::kPlaceUID)` and only fetches the zone when a value comes back. `uploadUnsyncedDevices` reads the same item with `.value_or("")` and passes the empty string on to `fetchUnsyncedDevices`. Elsewhere the same lookup goes through `cloud_keychain::kPlaceUID`, `account_keys::kPlaceUID`, `SmartLoads::kPlaceUidKeychainItem`, or the literal "PlaceUID". `AddDevicePresenter` even has its own local `keychainPlaceUid()` wrapper. These probably all name the same item, but nothing ties them together, so a change to one key could split the app's idea of the current place.

I'll route every reader through a small `app/model/CurrentPlace` module with two accessors. `currentPlaceUidIfPresent()` returns an optional for callers that branch on absence. `currentPlaceUid()` returns a string for callers that today use `value_or("")`. I'm keeping both instead of forcing one shape so each call site keeps its present behaviour exactly. Converting the optional sites to empty strings would change guards like the one in `fetchPlaceDetails`. Once converted, files can drop their Keychain and key-constant includes, though `UserProfileNetworkInterface` still includes Keychain for other uses. I still need to check that the scattered key constants really match what the new module reads. A test should pin three things: a stored UID comes back from both accessors, a missing item gives nullopt and an empty string respectively, and `placeBody` still returns an empty object when there is no place.